The comment above align has one line that runs far past the width every other comment line keeps, so it wraps badly in editors and review tools. Rewrap the comment to the usual width so it reads cleanly, leaving its wording and meaning exactly as they are.

The comment explaining align says that the program only adds and removes lines, so the lines that stayed form a common subsequence, and the longest one assumes the fewest changes. It then says lines without a partner in the other reading are set aside, and the common start and end pair at once. One line of it is much longer than the rest, so the paragraph looks ragged beside the code around it. The wording is fine. Only the line breaks are off, probably left over from an earlier edit that changed the text without rewrapping it.

I rewrap the sentence that begins "Lines whose text the other reading lacks" so that each line fits the width the surrounding lines use, and I keep every word and the punctuation unchanged. No code changes, so align and its use of the numbers map stay exactly as they are. There is nothing for a test to pin down, but the build should still compile the same.